Saving can overwrite another file without asking. After File > New, Save As offers the previous project's name, so one click can replace that project. Saving onto any existing file, whether a project or a channel preset, gives no warning. After opening an old ".zel" project, a plain Save writes its ".kova" twin, which may be a different project. The app should ask before replacing any file other than the open project's own, and going back should return to the Save dialog. A new project should be offered an unused name.

Today MN_FileSave writes straight to projectDir plus MN_ProjectFileName(projectFile) whenever bSaveTarget is set. It never checks whether that final ".kova" path is the file that was opened. For an opened ".zel" file the two paths differ, and an unrelated project with the ".kova" name gets overwritten. MN_FileSaveAs and MN_FileSavePreset call TL_SaveFileDialog directly. Whatever path comes back is written without any question. The initial name comes from DialogStart, which after File_New apparently still reflects the previous project.

I want one question, "X already exists. Replace it?", asked in one place (MN_MayReplace). It returns true when the path is absent or is the same file as the open project (MN_SameFile), and otherwise asks. MN_ChooseSaveFile wraps the dialog in a loop. It normalises the directory, applies the final-name mapping (MN_ProjectFileName for projects, none for presets), and shows the dialog again on No. This keeps the check on the name actually written rather than on what the user typed. In plain Save, a No falls back to Save As instead of failing.

A new project has an empty projectPath. In that case MN_FreeProjectName offers the first unused "ProjectN.kova". Because projectFile now holds the final name, the export code should take its offered name from projectPath instead. The export chooser should reuse the same question, so its message text changes. Existing tests must now set projectPath where they pretend a project is open, and must expect "show.kova" and "Project1.kova". New tests should cover several things: Save As onto an existing file asks, and No leaves the file untouched and reopens the dialog. Saving over the open file asks nothing. Save after opening a ".zel" file asks about its ".kova" twin.